When the FTP client receives a listing, it keeps the whole text in memory, then copies it again into one string per line. Parsing then builds a full entry for every line. For listings of hundreds of thousands or millions of lines this costs memory several times over, even when the caller wants only a few entries. I want a received listing to be parsed straight from the text as it was received. I also want a way to go through the parsed entries one at a time without the listing storing them, so that a caller pays only for what it keeps.

Today ParseListing takes a vector of strings. It clears the listing and resets the skip count. When the format is Unix and the first line is a "total" line, it starts at index 1. It reserves blocks, pins the listing date for the duration of the parse, and then goes through the lines. Blank lines are passed over. Every other line gets a new entry through AddEntry, and that entry receives the RawLine. When DetectedFormat is flfNone, the entry is kept unparsed. Otherwise ParseLine runs inside a try. A throw leads to RemoveLastEntry and adds one to skipped_lines_. The client's ListFolder fills a bounded memory stream, splits it with SplitLines into a vector, and keeps that vector as raw_listing_. So the received bytes exist twice, and every line also becomes a listing entry.

I want three ways into one loop. The first is the existing vector form. The second parses a received TListingText in place. The third scans a TListingText, handing each entry that reads to a callback and keeping nothing. I don't want to copy the loop three times, because the rules about the total line, blank lines, flfNone, the listing date and skip counting would drift apart. The choice is between a virtual line source with virtual entry handling, or a template. I'm choosing a private template ParseLines that takes a callable producing lines and an entries policy with three operations: Take, Keep and Drop. For a kept listing, KeptEntries maps Take to AddEntry and Drop to RemoveLastEntry, so the behaviour of ParseListing stays the same. For the scan, a local class holds one scratch entry. Take resets it with CopyValuesFrom from a default-built entry, so fields from the previous line don't leak into the next one. Keep counts the entry and calls the visitor. Drop does nothing. Lines arrive as string_view, so IsBlankLine must take a string_view. I still need to check that ParseLine and the total-line check accept one without making a copy.

The total-line rule has to become "the first line the source yields" rather than Lines[0]. A flag for the first line inside the callback gives that. It is cleared even if the first line is blank, and that matches the old index test. The reserve in ParseListing can no longer subtract the skipped first line, so it reserves from Lines.size(), which is at most one block more than before. ParseListingText has no line count to reserve from. The flfNone case must still keep the entry, so I keep it through the read flag rather than skipping straight past. The DateReset guard must still clear the flag when ParseLine or a visitor throws.

The scan must not touch the listing's own entries. It does no RemoveAll, and the header comment should say so. It does reset SkippedLines, so that count now describes whichever of the three calls ran last, and the comment on SkippedLines should name all three. The scan's return value is the number of entries it visited.

On the client side, ListFolder should write into a stream that appends to a TListingText and enforces MaxListingBytes on Write and SetSize. raw_listing_ then holds that text, and Lines() is built only when a destination asks for it. The listing text type has to split lines the way SplitLines did: at CR, LF or CR LF, counting a last line that has no ending, and stopping at a NUL byte. Line ends must also be handled when they fall across piece boundaries.

For tests I'll extend the listing fuzzer. It will append the input to a text in small blocks, with small piece sizes, so that line ends land on every edge. It will then check that the text's lines equal the split of the input up to a NUL byte, and check HasLines and FirstLine. It will check that ParseListingText gives the same count, skips and entries as ParseListing. Finally it will check that a scan visits exactly those entries in order, reports the same skip count, and leaves Count unchanged.